The pager's single button always reads "Okay", so a message that needs a different confirming word cannot have one. Callers should be able to give that button another caption for a single message. Every existing caller keeps seeing "Okay" and works unchanged.

Game::ShowPager loads frmPager, sets the scroll position and the text, and then shows either Command1 alone or Command2 and Command3 together. It never touches Command1's caption, so that button keeps whatever caption the form gives it, probably "Okay". It returns 1 for that button, and if the game has ended it returns 3 in two-button mode and 1 otherwise. I want the caption to be a per-call argument that defaults to "Okay" in the header declaration. That way existing callers keep compiling and behaving the same. I could expose the pager form and let callers edit it, or add a second function. Both spread pager setup around, while the form is reloaded fresh on every call anyway.

I assign Command1.Caption every time, not only when the caption differs from the default. Since load replaces any existing pager, a caption never carries over between calls. In two-button mode the caption is still set but the button is hidden, which is harmless. The early return when ended_ is set never loads the form and ignores the caption, as before. A test should check three things. A custom caption appears on Command1. Omitting the argument gives "Okay". The return codes stay unchanged.